The X11 tests do not run cleanly against every supported window manager. Under twm, a new window that its program has not placed sits waiting for the user to place it with the mouse, so a headless run stalls. Caption drags go too fast, and a window manager that takes over the move once the button is pressed misses the motions. The flags for evilwm and i3 also claim behaviour that they do not show. The tests should run unattended and give trustworthy results under openbox, twm, evilwm and i3, set via QUON_X11_WM.

Right now `window_manager_process::start` makes a temporary directory and writes configurations for openbox and i3 there. Those configurations exist only so that neither manager opens a prompt of its own: openbox would ask about a /dev/null config mid-screen, and i3 would offer to write a first config. twm starts bare, as plain `twm`, with its default behaviour. That default makes it wait for the user to place any window whose program did not place it. With Xvfb and no person at the keyboard, every window mapped under twm hangs in that state. This is the same kind of prompt that the other two configurations already avoid.

So I'll do the same for twm. I'll write a small twmrc into the same directory with `RandomPlacement` and `UsePPosition "on"`, and start twm with `-f` pointing at it. That way twm respects the program's own position, and places a window itself when the program gives none. I could drop the placement checks for twm instead, but that would hide the hang rather than remove it. A config in the existing directory costs nothing and follows the established pattern. `stop` unlinks a fixed list of file names before calling `rmdir`, so the new file has to join that list. If it doesn't, `rmdir` fails and the directory leaks under /tmp. The `c_str()` of `twm_config` stays valid because the string outlives the argv use within `start`.

The table of `window_manager_kind` needs two corrections. evilwm's second flag becomes false, and i3's last flag becomes false. I'll check what those fields mean in the struct before settling the wording. The comment in `mismatches` also needs to say what I now believe. evilwm, like i3, leaves `_NET_ACTIVE_WINDOW` on the window it focused last, even after another client moved the focus. i3 then treats a request to activate that window as already done. The `names_focus` check already skips windows that are not viewable but still named active, so that condition can stay as it is. Only its explanation widens to cover evilwm.

`drag_caption` presses button 1 and then only pumps the events before sending the eight motion steps, pumping between each one. A manager that grabs the pointer on the press and runs the move from then on may not have processed the press when the motions arrive. It can then miss the motions or apply only part of them. I'll replace those pumps with `let_it_act()`, both after the press and between steps, so the drag goes at a hand's pace. This slows each drag by however long `let_it_act` waits per step. The cost is small next to a test that fails at random.

To test this, the session should run under each value of QUON_X11_WM and show no hang when windows map under twm. A window mapped with a program-given position should land there under twm. A caption drag by dx, dy should move the frame by that amount under each manager that allows moves. `mismatches` should report no spurious active-window differences for evilwm after focus moves elsewhere. The temporary directory should be gone after `stop`.